The date pickers on the journal, voucher, sales, BG, consolidation and other entry screens are each a stock Qt date editor. Any date-entry behaviour the application needs has to be repeated screen by screen, and the screens drift apart. All of them should behave the same way, defined in one place.

In JurnalSalah, each date picker in the range group is built as a plain QDateEdit parented to `range`. It then gets an object name, a calendar popup and the dd/MM/yyyy display format. Its text box is read-only and takes only click focus. The other screens do the same, and Databg, Isibg, Konsolidasi and Optimasi3 also seed their pickers with today's date. I want one shared picker type in platform/ui, next to enter_as_tab and message_box, so every screen gets the same behaviour. I don't want an event filter or setup helper attached per screen, because that repeats the wiring and is easy to forget.

The shared type should probably subclass QDateEdit. Callers keep calling setCalendarPopup, setDisplayFormat and setObjectName, and a member or local declared as QDateEdit* can still hold it. It needs both the (parent) and (QDate, parent) constructors. Object names like DTPicker1 must stay unchanged, since code may look the pickers up by name. A test should check that each named picker is the shared type and keeps its format and popup.